The container thread test AutomationFromOtherThreadsShowsAfterTheNextRefresh builds its own threads by hand. It starts a host thread and an audio thread, counts their runs with atomics, loops on the message thread until a deadline passes and both counts are high enough, then stops and joins the threads. Other tests of this kind would need the same arrangement and would copy it. The test should keep the same stress behaviour: a host automating parameters, an audio thread processing blocks, and the user toggling while the message loop runs. The threading plumbing should live in one place the tests share.

Today the test declares a running flag and two counters, automationRounds and audioBlocks. It spawns a host thread that sets every automated parameter to a random value and sleeps 200 microseconds, and an audio thread that calls processBlock on a 2×128 buffer with one note-on and sleeps 500 microseconds. The message thread loops until at least 1500 ms have passed and each counter has reached 50. In each round it ticks the blocks, toggles the OnOffContainer every 25 rounds and runs the message loop once. Afterwards it clears the flag and joins both threads. None of this is specific to the test except what each worker does per iteration and what the message thread does per round.

The shared test header is getting a helper, whileOtherThreadsRun. It takes a list of workers and a round callback, with defaults of 1500 ms and 50 minimum runs. The defaults match the current numbers, so I can call it without arguments and the timing stays the same. I turn host and audio into lambdas that do one iteration each, including their own sleeps, because the helper leaves pausing to the workers. The body of the message loop becomes the round callback, which receives the round index that the toggle condition uses.

The random generator, the distribution, the buffer and the MIDI buffer move out of the thread bodies into the test scope, where the lambdas capture them by reference. Each object is still used by only one worker thread. The host lambda uses random and unit, and the audio lambda uses buffer and midi, so nothing new is shared between threads. The seed 7 keeps the sequence deterministic for the host. One point needs a look: the helper must join its threads before it returns, because the lambdas reference locals of the test. The final runMessageLoop (20) and the check that the refresh shows the host's last values stay as they are.